Fleets need a few opt-in controls over how the agent paces its work: keep failed result posts and send them again, delay the first cycle by a random splay, add random jitter to each poll wait, back off while the server keeps failing, and send heartbeats on their own period. Today the config knows none of these keys (retry_results, splay_seconds, poll_jitter_percent, backoff, use_heartbeat_seconds), so they are ignored and lost whenever the file is saved. They should load, be written back in a fixed place, and be left out when off so existing files stay the same. Range errors should also share one wording.

Right now Config holds HeartbeatSeconds, PollSeconds and DryRun, and its comment calls HeartbeatSeconds unused. Load matches keys by case folding and ignores any key it does not know. encode writes the fixed keys through dry_run, then the release keys, metrics_textfile, reboot_warning_minutes, log_commands and apt_lock_timeout_seconds, each left out when empty or zero. So if an operator adds "backoff": true, the agent never sees it, and the next Save silently drops it. That loss is what I need to fix first.

I am adding five fields, RetryResults, SplaySeconds, PollJitterPercent, Backoff and UseHeartbeatSeconds. Load reads them with the same Bool and Int readers as the other keys, and encode writes them directly after dry_run. The file already handles one boolean inline (log_commands) and numbers through writeIntIfSet. Rather than copying that inline block five more times, I will add a small writeTrue next to a renamed writeNonZero and use both for the old optional keys and the new ones. Each setting is written only when true or non-zero, so a config without these settings saves exactly as before.

I will not range-check the new values in Load, even though checkRange is sitting right there. The service checks them when it starts: splay_seconds must lie between 0 and 86400, and poll_jitter_percent between 0 and 50. For that reason the config keeps a negative splay as read, so the service can refuse it with its own message. The service's wording is "must be from L to H, got N". The existing checkRange says "must be between L and H (got N)", so I will reword checkRange to the same form, and the three expected reboot and lock-timeout errors in the load test change with it.

There are several edge cases to cover. A JSON null for poll_jitter_percent has to read as 0 and so be left out. False and zero must be left out too. Keys in any letter case, such as Splay_Seconds, must still match. A value of the wrong type, like "backoff":"yes", has to be refused the same way the reader refuses other type mismatches. The write order must be fixed whatever order the input uses. The test files set heartbeat_seconds to 300 so that the default of 60 for a zero value does not get in the way.

The test should load each sample, save it, and compare the whole text with the spec keys followed by the expected tail. It needs three cases. With everything on, the keys come back in the order retry_results, splay_seconds, poll_jitter_percent, backoff, use_heartbeat_seconds, even though the input scrambles them. With everything off, null included, the file ends straight after dry_run. With a negative splay, -1 survives the round trip. After the loop it should reload the file to confirm SplaySeconds is -1, and then check that a text value for backoff fails to load.

The header comments need updating to describe the new fields and the new error wording. The service side, meaning the range checks, an outbox path for kept results, and the wait logic for splay, jitter and back-off, probably needs matching work and tests, and I still need to look at it.